On the GPU surface view, each cell is drawn as a fan of triangles from its first point. Where the surface turns away from the eye along a diagonal inside a cell, the part of the outline there is missing: mesh lines behind just stop with no edge drawn. Those silhouette folds should be found on the canvas so they can be drawn as lines and the outline reads as closed.

Each polygon in SurfaceGeometry runs from starts[k] to starts[k+1] in indices. The fills are fanned from its first vertex, so the only inner edges are the diagonals from that first vertex to each middle vertex. A diagonal belongs to the visible outline exactly when the two fan triangles on either side of it face opposite ways on screen. I can test that with the sign of twice the signed area of each triangle in projected coordinates. This is cheaper and more direct than working with normals and the eye position, and it holds for perspective too, because it works on the points after projection. For each middle vertex c, I compare triangle (first, c-1, c) with (first, c, c+1). If the signs are strictly opposite, I append the pair first and c to the output. A zero area counts as neither side, so degenerate or edge-on triangles produce no fold. The output vector is cleared first so that the widget can reuse it every frame. Its size is always even.

The function takes a span of ScreenPoint so that the widget can pass in its own projected buffer. That widget still needs a fold index buffer and must draw these pairs after projecting each frame. Tests should pin down three cases. A flat quad gives no folds. Flipping its fourth point gives exactly {0, 2}. A height field seen from straight above never folds, while seen from low down it does.